In the payment list, the voucher column sorts as text, so vouchers run 12, 123, 5, 7 instead of 5, 7, 12, 123. The same happens when sorting by name code. The grid shows only the bare owner code, which means nothing to the user unless they look it up. Two column headers are also wrong: "Néckód" is a typo for "Névkód", and the postal-batch column is titled with its raw field name, "kfeladas". The list should sort codes numerically, show the owner's name next to the code, and use proper Hungarian headers.

Today `paymentListSpec` builds the grid from a flat list of field/title pairs. The opening query, `defaultLines`, and the voucher sort at column 0 both use a plain `ORDER BY kKod`. The name-code sort at column 7 uses `ORDER BY kNkod`. The year sort at column 8 uses `ORDER BY kEvSzamit, kKod`. Because the codes are stored as text, the database compares them character by character. That is why the test currently pins the odd order 12, 123, 5, 7, with the cursor opening on 12. The headers "Néckód" and "kfeladas" are simply mistakes.

For ordering, I use the shared `codeOrder` helper that the contract and parcel lists are moving to. The alternative is to cast inline in each ORDER BY string, which would spread the same expression around. `codeOrder(u"kKod"_s)` goes into both the default lines and the column-0 sort so the two agree. `codeOrder(u"kNkod"_s, false)` goes into the name-code sort, the same way the contract list calls it for `hNkod`. I still need to check what the `false` argument changes before I rely on it. The year sort keeps `kEvSzamit, kKod` as it is, so inside a year the vouchers still fall in text order. I am leaving that alone in this step.

For the owner, I call `DataSource::nameColumn(d.ZCon1, u"kNkod"_s, u"Tulajdonos"_s, u"tulaj"_s, u"nKod"_s, u"nNev"_s)` right after the code column. It is the same call the contract list makes for `hNkod`, which keeps the lookup in one place instead of adding a join to the SELECT. The SELECT stays `SELECT * FROM kifiz`. The catch is that the new column sits at index 8, so every later column moves up one. The year sort must move from 8 to 9, or clicking the year header would sort the wrong column. Sorts 0, 1 and 7 keep their indices because they sit before the insertion. While I am here, I fix "Névkód" and retitle `kfeladas` as "Feladás", with a short note that it is the postal batch.

An edge case is a payment whose name code matches no owner. The name column should then show the code itself rather than a blank. The test data has such a row, code 99. Search behaviour also depends on the new order. Typing into `Edit1` searches by voucher prefix and falls back to the first row, and the first row is now 5, not 12. So the search expectations in the test shift: a blank search and the "no voucher begins with 9" case both land on 5, and searching "1" lands on 12.

The test should pin the new header list, including "Névkód", "Tulajdonos" and "Feladás". It should check that column 8 shows the owners' names, with the unmatched code displayed as itself. It should check the numeric voucher order 5, 7, 12, 123 and that the list opens on 5. It should also update the search steps that assumed 12 came first. The contract list gets the same treatment, so its sort indices after an inserted name column need the same scrutiny.